The screen's geometry is spread across the code. The screen size is defined in the zoom header. The pattern grid (row height, channel width, left and right edges) is private to the pointer handling. The button captions are string literals with hand-typed coordinates inside the draw routine. The draw code repeats numbers like 12, 44, 66 and 303 that the click handling defines separately. If one copy changes and the other does not, what is drawn and what is clicked stop lining up. I want all of the screen's geometry, including the captions, defined once, so that drawing and input read the same values.

Today the layout header covers only what is clicked: button areas, spinners, and the digit boxes next to them. Everything else lives somewhere else. SCREEN_WIDTH and SCREEN_HEIGHT (640 by 475) sit in the zoom header. kPatternLeft, kPatternRight, kPatternTop, kChannelWidth and kRowHeight sit in an anonymous namespace in the pointer file. Screen::Draw uses its own literals. It fills the separator at x = 303 and draws the cursor bar 303 wide and 12 high. It places the block at 44 + 66 per channel, minus 11 for the trailing gap. It draws each caption with a literal string and position. The values agree today, but only by coincidence.

My plan is to make the layout header the single home for all of it. The screen size moves there and stays at global scope, so existing users keep their names; the zoom header just includes the layout header. The pattern grid goes into namespace layout as PATTERN_LEFT, PATTERN_RIGHT, PATTERN_TOP, ROW_HEIGHT and CHANNEL_WIDTH. I am adding a CHARACTER_WIDTH of 11 as well, because the block rectangle subtracts one character and a cursor column is three characters wide. The pointer file then pulls these in with using declarations instead of keeping its own copies. I could have exported the pointer file's constants instead, but then the screen would depend on input internals, and the captions would still have nowhere to live.

Each caption becomes a small Caption struct holding its text and position. Keeping the text and position together lets the draw code loop over them. The caption also sits next to the button areas it labels, where any mismatch is easy to see. Play and stop share one position (520, 323), and the mode only picks which text is shown. The Layout caption is special because the keyboard layout's name is appended to "Layout ". So the draw code takes that caption's text, appends the name, and draws at the caption's x and y, rather than drawing it in the loop. The two halves of the Layout area still meet at x = 570, and a click exactly there hits neither; that stays as it is.

Other code has to follow. The host's Run is now called with SCREEN_WIDTH and SCREEN_HEIGHT, so main includes the layout header. Any other user of the screen size should be checked to confirm it still compiles after the move.

Tests should pin down that nothing moves. Clicks on the pattern must map to the same row and column as before, including the clamping at the edges: the last pixel before x = 303 and the bottom row. Each caption's text and coordinates must match the old literals. The cursor bar and the block rectangle must come out at the same pixels.